The "Com setting" group box, shared by the COM setting page and the "Comm set" dialog, only says which device each COM number is mapped to. It does not show which serial ports are actually on the machine. It also offers no way to point a COM number at one of those ports. Users have to know device paths and edit the port mapping by hand.

The box should list the serial ports present now, and picking one should map the selected COM number to it. The page should store that choice at once. The dialog should store it when OK is pressed. The device line should also say whether the mapped device is present now.

Today CComSettingLists is a single grid: six drop-down lists with their labels, plus a device label spanning the row below them. RefreshPortDevices sets each port entry's tool tip from PortDevice::Describe and puts the same text on the label. Nothing in the box knows about detected ports, and the owners react only to ValueChanged.

I will put a CDetectedPortList beside the grid in a horizontal layout, with the device label in an outer vertical layout under both. The grid gets a stretch row so the lists stay at the top when the detected list is taller. When a row is picked, the box emits a new DeviceChosen(com, path) for the COM number currently chosen in the port list, and does nothing when no port is selected.

The box should not save anything itself. The page and the dialog commit at different times, so the owner decides. The page writes the Ports entry at once and refreshes. The dialog keeps the choice pending through SetPendingDevice, and in accept() it writes every entry from PendingDevices after the serial settings save. A map keyed by COM keeps only the last choice per port.

The device line has to reflect this. A pending choice reads "chosen, stored with OK". Otherwise the mapped device is resolved through PortDetection, adding "present now", or "present now as" with the real path when a link resolves elsewhere. When the device does not resolve, the line is left as Describe's text, since that already says "not present" or "absent". The detected list's PortsChanged should also trigger a refresh. The page needs more width to fit the new column.

Tests should cover three things. First, the existing expectation that COM1 /dev/null now ends with ", present now". Second, on the page, picking a pty's slave path from the detected list maps the selected COM number at once. Third, in the dialog, the mapping appears only after OK.